At start-up, the content update dialog freezes the whole app for a frame while it probes the internet and downloads the resource index. On a slow or unreachable server this looks like a hang. The check should run without stalling frames, and the status line should keep being drawn meanwhile.

Right now startUpdate calls PES_ResourceInit synchronously. The comment admits it blocks the frame for the probe and the index download. Then it either posts kResourceMessageDone or sets "Downloading updates..." and posts kResourceMessageNext. The archive steps already run one per frame, but the index step doesn't. I'll switch to PES_ResourceInitAsync, which takes a callback reporting whether the index is usable, and move the same two branches into that callback. The status stays "Checking update..." until the callback fires. I still need to confirm the async variant exists and is pumped by the frames.

The callback captures this, and it can outlive the dialog if the dialog closes first. So the dialog gets a shared_ptr<bool> "alive" member, and the lambda holds a weak_ptr and returns if it has expired. I prefer this to cancelling the request in the destructor because it needs no cancel API. The header needs <memory> and <string>. A test should destroy the dialog before completion and see no post, and should check that both the usable and unusable outcomes still route correctly.